The non-negative factoriser can only learn a block from scratch: every call fits all spectra and all activations to that block alone. The centre extractor now needs to explain the side-cancelled signal as a mix of what the centre model and a separate side model have already learned. It also needs to read off how much of each frame belongs to which group. That means being able to seed a larger factoriser with another's learned components, fit a new block while keeping some spectra fixed, and render the model from only a chosen range of components.

Right now factorise does everything in one pass. It clamps frames to maxFrames, computes the block's mean and treats a non-positive or non-finite mean as silence (blockMean set to 0, return false). It then resets every activation to a flat start and alternates updateActivations and updateSpectra for all numComponents. modelFrame sums every component's spectrum times its weight and blockMean. Nothing lets a factoriser start from another's spectra, hold spectra fixed, or give back only part of its model.

I'll split the mean check into a private measureBlock. factorise and a new refine path then share one definition of "a block of no sound", and both return false the same way. refine differs from factorise only in its start and in how many spectra it moves. It keeps whatever activations are already in place and divides them by the new blockMean. It then runs the usual updates, but updateSpectra gets a fittedSpectra count, so only the first components' spectra are re-estimated and the rest stay as learned. factorise passes numComponents, so its behaviour doesn't change. refine clamps fittedSpectra to [0, numComponents].

takeComponents fills that start. It copies the source's spectra into slots from firstComponent on. It also copies the source's last activations, scaled by weight times source.blockMean, so they are in absolute terms until refine divides by the new block's mean. Multiplicative updates can never lift a zero, so I add a small floor: 1e-3 times numBins over numComponents, a small share of the flat start. The count is the smaller of the source's components and the slots left. A bin mismatch or no room means an early return, with a jassert to catch misuse. I only copy the frames both factorisers hold, up to the smaller maxFrames.

I could have fitted the cancelled signal with a fresh factorise and tried to match components afterwards. But then nothing would say which component is centre and which is side, and a free spectrum could take on the other source's shape. Keeping the learned spectra fixed is what makes the split mean something. The caller picks which ones move. The extractor will likely refit only the centre block and keep the side spectra.

modelFrame gains an overload taking firstComponent and count. It clamps the range to [0, numComponents) and keeps the blockMean > 0 guard, so a silent block still gives zeros. The old one-argument form becomes an inline call over all components in the header. updateSpectra's declaration changes to take the count. In the extractor, a cancelledModel sized modelComponents plus sideModelComponents takes centreModel at 0 and sideModel at modelComponents, then refines with modelComponents fitted spectra. That wiring, and the sidesStarted flag, needs its own check.

A test should build two single-component factorisers, each trained on one source alone, with very different levels (the high source scaled down by 1e-6). That checks the blockMean rescaling really brings both onto the mixed block's scale. It should then seed a two-component factoriser from both, with a non-unit weight on one, and refine on a mixture with other weights while keeping both spectra fixed. It should check that each component range alone reconstructs its own source with small relative error. The existing silence test should keep passing, and refine should also return false on silence.